The trailing comments in the test environment header don't follow the formatting used across the rest of the sources. Some enum values and the `context` member use three spaces before the `//`, and others pad the comments into columns. These lines should follow the shared style, so an automatic format pass leaves the file unchanged and reviews aren't cluttered by whitespace noise.

In this header, the comments on the `Web` and `Setup` enum values are aligned into columns with extra spaces. The `context` member's comment sits three spaces after the semicolon. The other sources are moving to one space before a trailing comment. That is probably the formatter's default, since the same edit appears on `Choice::rules`, `Q_UNUSED(minimised)` and the test prompter queues. If this file is left as it is, the next format run will rewrite it and mix whitespace churn into unrelated work.

I'm changing only the whitespace before the `//` on those lines. The enum values, their order, the default arguments of the `TestEnv` constructor and the member order all stay the same. The member order matters because it sets destruction order, and the `context` comment relies on that. Since the behaviour is unchanged, there is no new test to add. The existing test suite should still build and pass, and running the formatter over this file should report nothing left to change.